The data module is still a stub. It can be told a database path, but it does nothing with it. It has no way to read lists, save, change or delete records, or hand out keys for new records, so the forms have nothing real to work against. I want it to work fully against the household database. The target, user and password come from Pelvaro.ini, section Database. Every write must run in its own transaction and be rolled back on failure, with the fixed message for saving, changing, deleting or recalculating. Values must always be bound, never pasted into SQL.

Today the header declares only a small interface: setDatabasePath, connectWrite, isWriteConnected and closeAll, which the main window's connection timer uses. In the source, setDatabasePath is empty and the constructor registers nothing. The header comment says the owner would extend the file later. That time is now, because the forms need the write connection (iDatabase with the scratch query QTmp) and the list connection (SQLConnect, which loads lists and the small list sQTmp).

The target comes from Pelvaro.ini, section Database. The default is the program folder's DbData/hAcunt.gdb, and "host:path" reaches a server. User and Password are also read from there, and the password is never shown or logged. So whatever builds an engine error message scrubs it first. I also want databasePath() so callers can see what setDatabasePath set. Both connections are registered under unique names at construction and start closed. The destructor closes them and removes them.

The core is a single write pattern instead of letting each form manage transactions itself. It sets the wait cursor (optional). It connects when closed (also optional). It rolls back any open transaction and starts a new one. Then, guarded, it runs the statement or a body of several statements, and commits. A failure to connect or to start the transaction throws PlatformError before the guarded part, so the caller learns the database is unreachable rather than seeing a "save failed" box. Any failure inside the guarded part rolls back and shows the fixed message for its WriteKind, with OK and no icon. The kind comes from the operation, and a record save picks Insert when EditMode is 1 and Update otherwise, so that rule lives in one function. Values go in as bound parameters, either named (":JPNO") or positional ("?"), through SqlValues. The result reports rows affected, and 0 on failure.

Lists load into a RowModel. openList reads through SQLConnect at read-committed, so it sees committed rows only. The connection opens for the load and closes once no list query is open. A small RAII counter handles that, so nested or failing loads still close it. openQuery uses iDatabase for the account titles and the analysis, which read beside the writes. On failure the model is left closed and empty, and PlatformError carries the engine's message.

New keys are read through QTmp. newJpno starts from a moment and moves on to the next free second when a line already has that key. newMcd is Max(MCD) + 1, or 1 when the table is empty. newAccountKeys gives a code above every code in ACCOUNT and ACNTBOOK.GCD2 and never hands out the reserved 999, which the ledger list hides. It also gives Max(ODER) + 1, with 1 and 1 on an empty database. The 999 exclusion matters both ways: an existing 999 must not push the next code to 1000, and the counter must skip it.

Tests should run on a fresh copy of the delivered database, not the build's program-folder copy that earlier runs may have changed. The test folder helper gets a way to copy that clean file. The tests should pin down several things. Each WriteKind maps to its message, and saveKind maps EditMode correctly. A failed statement leaves no partial rows. The list connection is closed after a load and after a failed one, and a failed load leaves an empty model. The key functions give 1 on empty tables and step past a taken JPNO second. newAccountKeys skips 999, and the password never appears in an error text.